The command-line tool still doubles as its own clipboard service: it re-launches itself with a hidden switch and brings up the GUI layer to do so. Clipboard access should live in a separate program installed beside the tool, and a missing or unrunnable one should be reported plainly.

Right now `main` checks whether `argv[1]` matches `kReadSwitch` or `kHoldSwitch` and, if so, hands control to `RunClipboardService` before `QCoreApplication` exists. That service starts a `QGuiApplication`, falls back to offscreen when no display is present, and either prints the clipboard or holds it until another program takes it over. `ReadClipboard` triggers this by starting `applicationFilePath()` with the read switch. This ties GUI code to an otherwise core-only tool, probably pulling in the GUI libraries, and it leaves hidden switches on the public command line.

I plan to move the service into its own helper executable that sits next to the tool, found through `applicationDirPath()`. The bridge will launch that helper instead of itself, and the switch names will come from a shared protocol header. `main` then drops the early dispatch and no longer needs `<cstring>` or `ClipboardBridge.h`. Before launching, the bridge checks that the helper exists and is executable. If not, it reports `ClipboardFailure::Failed` with the native path and an ENOENT or EACCES message, so the user doesn't get a vague clipboard error. The build and install steps still need a look so that the helper ships beside the tool. Tests should cover the missing-helper and non-executable cases, and confirm that passing the read switch to the tool no longer starts the service.